The program's file dialogs let the operator rename, delete or create folders from their right-click menu, so the library file or song folders can be changed behind the program's back. The program only reads what it browses, so every file dialog should be read only. Each one, including the song-folder chooser, should also look and behave the same. The song-folder chooser should also show the Chinese folder type. While at it, the dialogs' Chinese punctuation and the "access数据库" filter label should be tidied. A refused entry date should tell the operator what is wrong with it instead of silently refocusing the box.

Today the program's file dialogs are not set up the same way. LibraryFileDialog turns on DontUseNativeDialog and installs a static LibraryIconProvider, so a folder shows as 文件夹 instead of the toolkit's missing Chinese text. dlgOpenPath only sets DontUseNativeDialog. chooseSongFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it gets neither the icon provider nor anything else. None of them sets QFileDialog::ReadOnly. The toolkit's own dialog therefore offers rename, delete and new folder in its context menu, which would act on the library or the song folders while the program holds them.

I want one place that every dialog goes through. A free function prepareFileDialog(QFileDialog&) sets DontUseNativeDialog and ReadOnly and installs the icon provider. The provider stays a function-local static because the dialog's model reads it from its own thread, and that thread may outlast the dialog. One instance now serves every dialog, so its name should describe what it does: FolderTypeIconProvider instead of LibraryIconProvider. A base class for all dialogs is the other option, but dlgOpenPath is a plain QFileDialog and the song-folder chooser is built on the spot. A function that takes any QFileDialog is the smaller change. LibraryFileDialog calls it from its constructor, and dlgOpenPath calls it in buildComponents.

The static getExistingDirectory gives no hook for an icon provider before it runs. So chooseSongFolder builds a local QFileDialog with the same caption and start folder from songFolderBrowseStart. It prepares the dialog and sets Directory mode and ShowDirsOnly, then runs exec. It must keep the old contract: on cancel it returns an empty QString, as getExistingDirectory does, and on accept it returns the first selected file. Using selectedFiles().value(0) keeps an empty selection from going out of range.

The user-facing Chinese text gets full-width punctuation. The "没有这个文件" prompt uses "：" and "，" instead of the ASCII colon and comma with spaces. The filter becomes "Access 数据库 (*.mdb)". The window test compares nameFilters against the exact string, so that expectation changes with it.

settleEditors currently focuses dtDate without a word when settle fails. A number has one way to be wrong, but a date has several: the day is off the calendar, the year is before the common era, or the text is not a date at all. Before the focus I show a prompt built by DateEdit::refusal with the field name 录入日期, in the same style as the other prompts. The refusal text and the rule that parseDate rejects years below 1 belong to the date editor's own file. Here I only call it.

Tests should pin down that dlgOpen1 and dlgOpenPath both test true for DontUseNativeDialog and ReadOnly. The song-folder chooser only exists while it runs. The helper program that opens and cancels each dialog can print a marker such as " 只读" after the caption of a read-only file dialog, and the window test can expect it for both dialogs. The dlgOpen1 file mode and the other existing checks stay. The date refusals need their own data-driven cases across zh_CN, en_US and de_DE: valid and empty text get no refusal, and there are rows for a 30 February, a leap-year February, day 0, a month 13, words, year 0 and a negative year. The settle tests gain a row showing that a date before the common era is kept as typed and not accepted.